When the AddOnCard firmware test runs under the simulator, the machine has no PCI functions. The real QEMU run gives the test a set of PCI functions at fixed locations. New check groups publish card shapes on those functions, so the simulator needs the same functions on every boot for results to match.

Today the simulator main loop either resets the simulator or carries state across boots, then resets driver state and installs the service tables over sim::SystemTable(). Nothing registers PCI functions, so the simulated machine has none. The check groups now include "card-fixtures", which publishes card shapes on the machine's PCI functions. That group probably finds nothing to attach to in the simulator, while it does under QEMU. The simplest fix is to describe QEMU's functions once, as a table of vendor, device, bus, device and function numbers in the QEMU test-machine header. The simulator then registers each entry through sim::AddPciFunction. This keeps one source of truth instead of a second hand-written list.

I register the functions right after the reset branch and before ResetDriverState and service-table setup, so every boot sees them. I still need to check whether the non-reset path keeps earlier registrations, and whether AddPciFunction tolerates being called again for the same location. A test should confirm the card-fixture group finds the same functions in the simulator as under QEMU.